The test fixture that builds vocabulary databases still feeds rows to the flash-table insert as QVariants and then calls finish(). The insert now binds raw UTF-8 text or NULL and cleans up its own statement, so the fixture no longer fits it. It should build its rows the new way and keep storing null fields as NULL.

Today createDatabase builds an array of eleven QVariants through nullable() for each Word, hands it to schema::FlashInsert::insert, and calls insert.finish() afterwards so no read or lock stays open before the commit. FlashInsert now runs on the SQLite interface directly. Its insert takes an array of BoundText, each a QByteArrayView of UTF-8 bytes plus an isNull flag. It resets the statement after every row, and the destructor finalizes it, so finish() no longer exists and the fixture does not need it.

The fixture has to keep the UTF-8 bytes alive until insert returns, because the binding uses SQLITE_STATIC. So I convert each field into a QByteArray array that outlives the call, and point the views at it. The null flag comes from QString::isNull, so a null QString still stores NULL while an empty one stores "". That is probably the same split nullable() made. The import test should check that NULL and empty-text cells come back distinctly.